Before deciding whether sources can be skipped, the incremental build checks that every source's uses are recorded. That check builds its own list of sources by canonicalizing every pending input again. This can disagree with the source versions the build pass already tracks, and it repeats filesystem work. The check should use exactly the sources the build tracks.

In `run_build_pass`, the guard that forces a full reparse when a source's keys are not recorded calls `source_uses_recorded` with `canonical_sources(pool)`. That helper walks `pool.pending`, calls `fs::canonical` on each provider id and silently drops any that fail. A `SourceVersions` value, `versions`, is already in scope in this pass, and its entries are keyed by path string. Per the new comment, those keys are the canonical paths of the sources that exist. So there are two independently derived lists of "the sources", and a second round of canonicalization. If `pool.pending` has already been drained or changed, or the two canonicalizations disagree, the recorded-uses check asks about a different set of sources than the one whose versions decide skipping. It is probably cleaner to derive the paths from `versions` directly.

I will replace the helper with `paths_of(versions)`, which reserves space and copies each entry's key. That also removes the `<system_error>` include. I should confirm that `versions` is filled before this branch and only holds existing sources, and that nothing else calls `canonical_sources`. A test should pin down that a missing recorded source, among sources present in `versions`, still triggers the full reparse, and that a nonexistent pending input does not.